Screen reader users can reach controls in the main window that have no name, so their assistive tool announces nothing useful. This affects controls defined in the layouts and also controls the code creates at run time, on every page of the tab widget. Every control that the keyboard can reach on any page should expose a non-empty accessible name. This must hold with the program's own translated texts, and a test should keep it from regressing.

Today some focusable widgets in the main window probably get their label only from layout files, and others are built in code without any accessible name or visible text. A screen reader then has nothing to read for them. Fixing this widget by widget does not stop a regression, so I want one test that walks the whole window the way a screen reader would. The test loads a real language, Simplified Chinese from the zh_cn.ini file. That way the names come from the program's own translations rather than empty defaults, and the check fails if a translation key is missing. It opens the window, finds the tab widget `tab_1005`, and for each page makes that page current, so only its widgets are visible. For each page it then asks `QAccessible::queryAccessibleInterface` for every widget that accepts tab focus and is visible.

There are a few edge cases. Widgets with a focus proxy are skipped, because focus goes to the proxy and that proxy is checked on its own. Hidden widgets on other pages are skipped by the visibility test. Names are trimmed, so a name that is only whitespace still fails. Failures report the object name and class name, with the tab text as a scoped trace, so the offending control is easy to find. The code and layouts that create unnamed controls still need a look, and each one needs a translated accessible name before this test passes.